Four settings accessors, ReadValue, WriteValue, NodeExists and RemoveNode, each repeat the same preamble: expand the printf-style path, take the access lock, check that a document is open, and turn any exception into a failure result. Only the work on the selected element differs. Because the scaffolding is copied four times, it has already drifted (the write converts its text before locking, the others do not), and any future fix to locking or error handling would need four identical edits. I want one shared path for this so all accessors fail the same way, while what they return for the same input stays exactly as it is today.

Each of the four variadic accessors declares a path buffer of kMaxPathLength + 1, starts its va_list, calls ExpandPath, ends the list, and bails out with its own failure value if expansion fails. Then it opens a try block, takes a CSpinWaitLockGuard on access_lock_, returns failure if document_ is null, does its element-specific work, and catches everything as failure. ReadValue returns an empty u16string, the others return false. The only real difference between them is a few lines that work on the document and the expanded path.

The clean shape is a private member template, OnDocument, that takes the failure value, the format, an already-started va_list and a callable. It expands the path, locks, checks the document and calls op(*document_, path) inside the try. The public functions keep ownership of va_start and va_end, because a va_list can only be started in the variadic function itself. They pass args down by value, store the result in a local, end the list, and return. I prefer a callable over a virtual or enum-dispatched helper because each operation has a different return type and captures (WriteValue needs the value). A template deduces R from the failure argument, so ReadValue gets a u16string and the rest get bool without extra machinery. Since the template is private and only instantiated in this source file, its definition can stay there.

The header needs <cstdarg> for std::va_list in the declaration. I also want the compiler to keep checking format strings, so the declaration gets a format(printf, 3, 0) attribute. On a member function the implicit this counts as argument 1, so failure is 2 and path_format is 3. The 0 says the arguments arrive as a va_list rather than as varargs. The public declarations presumably already carry their own format attributes, which I should confirm still line up.

There are some edge cases in the lambdas. NodeExists previously relied on document_ && SelectElement(...) converting to bool. The lambda must return a real bool, so it needs an explicit static_cast<bool> on the xml_node, since pugixml's node conversion is not a plain bool. All return paths in the WriteValue lambda yield bool, including the early false when Utf16ToUtf8 produces empty text for a non-empty value, and set_value's result. RemoveNode's lambda returns false for a missing node or a node whose parent is not an element, and otherwise returns remove_child's result. The whitespace-sibling cleanup stays exactly where it was.

One behavioral shift is deliberate but small. WriteValue used to convert the value to UTF-8 before taking the lock. It now converts inside the locked region, so the lock is held a little longer. I accept this because the conversion can throw, and keeping it inside op means any throw still lands in the single catch and becomes false, as before. Everything else, including what each function returns for a closed document or an expansion failure, should match the old code.

Tests should pin down that behavior for each of the four calls. With no document open, ReadValue should give an empty string and the other three false. With a format that expands beyond kMaxPathLength, they should give the same failure values. A normal write followed by a read should round-trip. NodeExists should report true after that write and false after RemoveNode. Removing the root element should still fail, and an unconvertible UTF-16 value should still make WriteValue return false without creating an attribute.